A value frame sends only what it drew to the screen, so the canvas has to report the area it painted, and that area must be trustworthy. Any pixel inked outside it is lost or left stale on screen. That covers bold text aligned right and bottom with descenders, thick pen lines, outlined ellipses, filled rectangles and the corner bitmap. The reported area also needs to stay cheap: a handful of shapes should keep tight separate rectangles, and many shapes should collapse into one bounding box.

QtCanvas draws through a QPainter onto whatever device it is given, and the tests already paint onto a blank image from Paper and collect the changed pixels with Inked. What the canvas lacks is a record of where each call actually put ink. I probably need a small object the canvas can be pointed at, something like a DrawnArea passed through TrackDrawn, that hands back a QRegion. Every drawing primitive then has to add its footprint there.

The hard part is making each footprint cover everything the primitive really paints. Text anchored right and bottom sits above and to the left of its reference point, and bold glyphs and the descender of "j" reach past a naive box, so the extent should come from the font metrics and follow the alignment. A line with a 3-pixel pen spreads about half its width beyond both endpoints, plus antialiasing. The ellipse outline and FillRect have to respect their own coordinate conventions. The bitmap needs its full size. I would rather pad slightly than miss pixels, because a region that is too small loses drawing on screen, while one slightly too large only costs a little extra copying. For size, I keep individual rectangles while they are few and switch to a single bounding rectangle once the count passes a threshold. The exact threshold is still to be picked, and it has to fall between five shapes and sixty.

The test draws one set of shapes and then twelve offset copies. For one set it checks that the region has more than one rectangle, and for twelve that it has exactly one. In both cases every inked pixel must lie inside the region, and a failure reports its coordinates.